The small test main window used by the page-form tests has a single class that either stubs out or forwards saving, opening, the calculator, printing, the debug window, the colour scheme and the grid borders, depending on an option flag. A test that needs the real framework behaviour has to set that flag and still use a class whose name says "test stub". This is confusing. We want one window that simply behaves as the framework's window, and a separate stubbed window for tests that need the quiet behaviour. We also want the repeated "find the named child or fail" helper in the test fixtures kept in one place.

Today PageTestWindow derives from TVynHoofdForm and overrides SaveCommand, SaveAsCommand, OpenCommand, CalculatorCommand, PrintMainWindowImage, PrintCurrentPageForm and ShowDebugWindow. Each override calls the base version only when framework() is true. The colour-scheme accessors return 'A' unless framework() holds, ApplyColourScheme is guarded the same way, and KadersOmInvulVelden returns the base value only under that flag. framework() just reads PageWindowOptions::frameworkCommands, which defaults to false. The only caller I know of that sets it is linkWindow() in the LetOp test, which wants the real commands while opening a dialog and linking to the Personalia page.

The problem is that one flag on an options struct switches eleven overrides on or off. The struct otherwise holds layout and page data. A window that takes on the framework's behaviour wholesale should not be a stub with a switch. The switch also makes every override a two-branch function. Because the flag is a runtime check, a reader of a test cannot tell from the type what the window does.

I could keep the flag and only rename the class. But splitting by type is cleaner and the code already points toward it. The base class, which I'll call PageWindow, keeps everything structural: the constructor that builds tree, tab strip, page panel and info bar from the layout, registers the page forms, handles NotesDialog and forwards next-control messages. It overrides none of the framework commands, so it behaves as TVynHoofdForm does. A final PageTestWindow derives from it and overrides those commands unconditionally. The commands do nothing, both scheme accessors return 'A', ApplyColourScheme is empty and KadersOmInvulVelden is false. Existing tests that construct PageTestWindow keep exactly their old behaviour, since the flag was false by default. NotesDialog stays a no-op in PageWindow, as it was unconditionally before, so the LetOp test's window still does not open notes. PageTestWindow's constructor has to pass the key and moved options through. infoBar and the other public members stay on PageWindow, so subclass users still reach them.

Dropping frameworkCommands from PageWindowOptions breaks any aggregate initialiser or assignment that mentions it. linkWindow() must lose its assignment, and its test must create apptest::PageWindow instead. I still need to grep the rest of the test tree for other uses of frameworkCommands. Positional brace-initialisation could silently shift fields, but the flag was the last member, so initialisers that stop before layout are unaffected.

While I'm in this header I'll add a FindChild<W> template. It calls findChild with the Latin-1 name and uses EXPECT_NE against nullptr, streaming the name. Several fixtures repeat exactly that body in their find, Find and control helpers, some against form and some against main, and they can all delegate to it. It takes a const QObject* so fixtures holding either a form or a main window work. Its default template argument is QWidget. Fixtures whose own default differs, such as TKolomGrid, still pass W explicitly.

For tests, the existing page tests that use PageTestWindow should pass unchanged, which shows the stub behaviour survived the split. The LetOp link test, now on PageWindow, should still close the dialog and show Personalia/Personen. That shows the framework path works without a flag. Every converted fixture helper should still flag a missing child by name.